The Windows test suites have grown duplicated helpers and overlapping checks. Each file brings its own byte readers, temp folders and imaging startup, and some behaviour is asserted twice, such as the COM plumbing of the drop source and the archive and shortcut numbering. The shell-object tests should keep covering drag-and-drop behaviour, but they should lean on the shared test support instead of reaching into Tree for checksums. The point is one place to maintain each helper and no repeated assertions.

In this file, the FileDropSource test first checks the drop and cancel answers from QueryContinueDrag and the default cursors from GiveFeedback. It then queries IUnknown, releases it, and confirms that IDropTarget gives E_NOINTERFACE. That QueryInterface part probably tests the generic COM base rather than anything about dragging, so I am dropping it and keeping the behaviour a user sees. I should check that the COM base class still has its own test somewhere; the assertions should only go if they are covered elsewhere. The test for a folder drop compares copied files with Tree::checksum. Now that the support library is being merged into a single wintest namespace, a free checksum should be reachable unqualified. That depends on checksum being declared in the shared support header and not only as a Tree member, which I still need to look at.

The files that change with this one show the same cleanup. readBytes gives way to readFile. Startup of GDI+ moves into an Imaging object, and the e2e startImaging keeps a never-destroyed instance of it. The archive and shortcut numbering tests in FileOperationsTest are removed. For this file, the tests should still confirm that a drop goes to the folder under the cursor, that the files are copied and not moved, and, outside Wine, that the copied bytes match the originals. The Wine early return stays where it is.